Building an index keeps every key of the table in memory at once, and sorting them needs a second buffer of the same size. On a large table a build or reindex therefore needs about twice the size of all its keys in memory. I want a build to use a few megabytes whatever the table's size, and to produce exactly the same index as today, including the descending and unique cases. Separately, each open index has its own 8 MB page cache, so total memory grows with every index opened. I want one larger bound that all open indexes share, with room handed back when an index closes.

Today `build()` and `rewrite()` take a `std::vector<std::uint8_t>` holding every entry, each the key bytes followed by a four-byte record number. `writeTree` allocates a spare buffer as large as the entries, lets `EntrySorter` sort back and forth between the two, and passes each entry to the `Builder`. A unique index skips an entry whose key equals `previous`, and `previous` is a pointer into that buffer. So peak memory is twice the key volume, and it grows with the table. That is the problem to fix.

My plan is an entries object that callers fill in record order. It holds up to `kHeldBytes` (4 MB). Each time that bound would be passed, it sorts what it holds with the existing `EntrySorter` and appends the result as a run to a scratch file next to the index (the index name plus ".~srt"), writing in chunks of `kRunBuffer`. At write time there are two cases. With no runs, it sorts in memory exactly as now. Otherwise, the last entries held become a run too, and the runs are merged through a binary heap of readers, each refilled `kRunBuffer` at a time.

Order has to match the old stable result: by key, and equal keys in record order. Each run is sorted the same way internally, and the runs are written in record order. So the heap compares with `memcmp` (negated for `descend`) and breaks ties by the lower run index. That keeps the unique index's "first entry of each key" rule intact.

Because merge buffers are refilled, the pointer handed to the callback may not survive the call. So `writeTree` must copy the previous key into its own vector rather than keep the pointer, and only when `unique` is set.

A few details need care:
- The scratch file is created only at the first spill, and a leftover file from an earlier failed build is removed first.
- Write and read failures go through `raise` with the scratch path.
- The destructor removes the file if a build throws partway.
- `visit` releases `held_` and `spare_` before merging and deletes the file once done.
- An empty set of entries simply sorts zero items.
- Every caller of `build()` and `rewrite()` has to switch to the new type. That includes the code that gathers keys from the table, which still needs a look.

For the cache, the present `slotLimit()` looks only at the index's own `cacheLimit_`, so N indexes can hold N times the default. I would rather track one process-wide total than shrink other caches actively. `newSlot()` adds each block it allocates to the total. The destructor and `setCacheLimit()` subtract `cacheBytes()` before the slots go away.

`slotLimit()` then grants the smaller of two amounts. One is the index's own bound. The other is what the default leaves after the other indexes' holdings, but never less than an eighth of the index's own bound, and never fewer than the eight slots a root-to-leaf walk needs. A newcomer therefore cannot starve, and a closed index's room goes back to the pool. With sharing in place, a default of 64 MB is reasonable, and the header comment and the default-value test have to say so.

Tests should check three things. First, builds with several hundred thousand entries go through runs and still give stable order, for ascending, descending-unique, and heavily repeated keys, so ties appear across runs. Second, with two open indexes the second gets about an eighth while the first keeps the rest. Third, after the first closes, the second can grow to the full bound.